Opening a game and saving it without edits should leave the game's files exactly as they were. That includes the equipment files, the text container and both index files, and it should hold for large games whose unit descriptions go past number 2000. Nothing guards this today. If a save quietly rewrites or drops data, modders lose game content without noticing.

The editor tests already check that a save changes the files when something was edited. No test checks the other direction, that a save with no edits gives back the same bytes. The likely danger is in how descriptions are stored and numbered. A game with many units could have entries above 2000 that are read in differently and then written out reordered, renamed or lost. So I want one case at the sample size and one with 3000 units, which reaches past that boundary.

The test records the bytes of KorEquip.EQP, KorEquip.TXT, txt.pfp, pfpdata.idx and ext.idx before anything happens. It then opens the game, clears the dialog log and triggers mnu_save. Exactly one informational dialog should appear, the summary, and no warnings. On disk names may differ in case from what ext.idx says, as with "TXT.PFP". For that reason I look each file up again with platform::findNoCase after the save before comparing. Each comparison reports the file name when it fails, so a mismatch points straight at the file that changed.